A saved state from someone else's project can nest elements tens of thousands of levels deep. The framework's XML reader takes a level of its call stack for each level of nesting, and freeing such a tree takes time that grows with the square of the depth, so restoring one can stall or crash the host. The document check used before parsing only looks at characters and references, so such text passes it. Documents nested far deeper than any state this program writes should be turned away at once, the way text that is not XML is.

Right now isPlainDocument walks the bytes, checks characters and references (referenceLength is its helper) and then returns true. Nothing in it looks at structure. A document of forty thousand nested elements passes and goes straight to the framework's reader, which recurses once per level. That reader is what I need to keep away from such text.

The obvious check is to count '<' characters, or to parse and measure the tree. Parsing is out, because the parse is the recursion I'm trying to avoid. Counting brackets is wrong in both directions. It over-counts markup inside quoted attribute values, comments, CDATA sections and processing instructions. Worse, it can under-count compared with the reader. When the reader gives up on a tag, for example an unquoted value, an attribute without '=', or a name character it does not accept, the element ends there. What follows becomes the parent's text, and a quote in that text is no quote, so "<C><D>" that looked like an attribute value really opens elements. The count must never fall short of what the reader would do, so I'll step through the text the way XmlDocument does and keep only the number of open elements. I'll put this in a ReaderSteps class behind a new nestingDepth function.

The walk needs the reader's quirks. It skips a UTF-8 byte-order mark. It skips whitespace, comments and processing instructions in its whitespace step. It steps over a DOCTYPE up to the balancing '>'. A tag name may follow '<' after whitespace. A closing tag of any name ends the innermost element, and a closing tag with no '>' ends everything. Elements left unclosed stay open until the text runs out. Nothing after the root element is read. Entities follow the reader's rules: the five named ones, decimal and hex forms with their digit caps, and otherwise a scan to ';'. Identifier characters use the reader's own table below 160 and a letter-or-digit test above that, so I decode UTF-8 sequences and treat a stray byte as itself. The reader's text ends at a NUL, so I cut the size there first. Once it runs out of data it opens nothing more, and my count stops at that point too.

Cost matters as much as correctness. nestingDepth takes a stopAbove limit and returns as soon as the depth passes it. Text opened by a hundred thousand "<a>" then returns the limit plus one without reading the rest. The loop is iterative, with readingChildren standing in for the reader's call into readChildElements, so my own stack stays flat. isPlainDocument then requires the depth to be at most maxNestingDepth. That limit has to sit well above anything this program writes, and a document a few levels deeper than our state should still load. Very large but shallow states, such as a hundred megabytes of entries, are probably a size limit's job somewhere else, and I need to check that the restore path covers them.

The test should be a table of small documents with the expected depth. Where juce::parseXML accepts a document, the tree's depth must equal that same number, which ties the count to the real reader. The cases should cover siblings, names with - . : _, markup in values, a closing tag inside a value, mismatched closing tags, unclosed elements, content after the root, comments, CDATA, PIs, DOCTYPE, and each tag the reader abandons. One more case should confirm the early stop at limit plus one.

At the processor level, restoring a deeply nested state, whether closed or never closed, should leave the parameters, bindings and prompt as they were. It should return quickly, and the next note should still play.